Right now any code can assign the grid's current line and its dirty flag directly, so nothing stops an inconsistent state being set. Both should be reachable only through the grid itself. Tests and helpers such as this test file's fixture builder should compile and behave as they do today.

Today grid::Grille exposes Ligne_Courante and DDirty as plain public fields. Callers assign them freely: writers like Ecrire_Substitut and Ecrire_Sequence_Modale set DDirty = true and reset Ligne_Courante, and test fixtures poke both. Because of that, the grid cannot check the line index or react when the modified state changes. I am turning both into accessors. Ligne_Courante() and DDirty() read the values, Choisir_Ligne_Courante sets the line, and Marquer_Modifie and Marquer_Enregistre set the flag. Renaming the field would not be enough, because the goal is that the grid owns these writes.

In this test file the Grille helper needs Choisir_Ligne_Courante(lignes.size() - 1) and Taille_Selection copied from Ligne_Courante(). The seven-line annulation test reads DDirty(). Taille_Selection stays a public field for now. The tests should still pin down that the line index a writer sets survives, and that DDirty is true after an accepted write and false after a cancel. Whether Choisir_Ligne_Courante clamps out-of-range values needs a look, since the current tests use only valid indices.